Several source files no longer follow the project's formatting style. Function declarations in this header run past the line-length limit, continuation lines are indented by arbitrary amounts instead of lining up under the first parameter, and elsewhere includes are out of order and switch cases are laid out unevenly. This makes the code harder to read and makes real changes noisy to review. I want these files reformatted to match the project's formatter, with no change at all in behaviour or signatures.

In this header, four declarations are off-style: `covariance_parameter_labels`, `design_column_label`, `cell_levels` and `repeated_level_items`. Some have a first line far past the column limit, with `cell_levels` sitting entirely on one line. Others wrap, but their continuation lines use a fixed short indent rather than aligning under the opening parenthesis. `repeated_level_items` wraps late, so its first line is still too long. This is probably hand editing without running the formatter. The same drift shows up in other files: unsorted includes such as `model/command.h` placed before `data/...`, a short `numbered` overload spread over three lines, and several case labels crammed onto one line.

Rather than fix these lines by hand, I am going to run the project's formatter over the affected files so that the result is reproducible. The formatter also changes things in the other direction, for example joining the two-argument `numbered` and a `t.put` call onto single lines now that they fit. I am not changing the formatter configuration or excluding files, because the goal is conformance, not a new style. Parameter types, names and order must stay byte-for-byte equivalent, and the doc comments stay untouched.

One thing to watch is include reordering. It can expose a header that only compiled because of an earlier include, so I need a full build of every translation unit. Behaviour cannot change, so the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits.